The record-editing windows (user accounts, company settings) each repeat the same steps: they build a form row with an edit bound to a dataset field, and they post a row with its after-scroll handler switched off. This copied code can drift out of step between windows. It should live in one shared place on the base window so every window behaves the same.

UserAccountsWindow and CompanySettingsWindow both have an `edit` lambda. It creates a qui::DBEdit in the panel, sets the object name, binds the edit to a field of their dataset, and adds the edit to the QFormLayout with a label. Both windows' save() also move the dataset's afterScroll aside, post, and restore it. This keeps the scroll handler from redisplaying a row the window re-shows itself once the write succeeds. I want both patterns as protected statics on RecordWindow. Statics fit because neither pattern needs window state beyond the form and the dataset passed in. The edit's parent should be the form's parentWidget rather than a member panel, so the helper works for any window. The lambdas can stay as thin wrappers, which keeps the call sites unchanged.

In the header I only need forward declarations of qui::DBEdit and QFormLayout. For the post helper, the handler must be restored whether or not post() fails, and the helper must return post()'s result unchanged. A test should confirm three things. First, afterScroll is intact after both a successful and a refused post. Second, it does not fire during the post. Third, the bound edits keep their object names and field bindings.